Today the program reads things from its folder, such as the language setting in Vorta.ini, before it has claimed the folder for itself. It also starts even when the folder, a process file named in Vorta.ini, or the program behind the alarm command could be changed by other users. I want the folder taken before anything in it is read. A start where any of those could be changed by someone else should be refused as a whole: nothing written, the reason named on stderr, and its own exit status. This holds for normal and fast-forward runs alike.

Right now `TMainForm::Start()` does two things in order. First it returns `NoMainConfig` when Vorta.ini is missing and no non-regular file stands in its place. Then it calls `TFolderLock::Acquire`. If the lock is held elsewhere, it asks a same-user copy via `TSingleInstance` to raise, and returns `SecondInstance` or `FolderInUse`. The problem is that `main` reads the language from the folder before `Start()` runs at all, so the folder is read before it is held. Nothing checks who else can change the files that steer the run either.

I'll move claiming into a shared `ClaimFolder` that returns a `TFolderClaim` carrying the lock, the folder and a result. That way `main` can take the folder before choosing the language, and the fast-forward path can use the same call. `TMainForm` gets `Adopt()` to take over a claim already made. `Start()` claims only when no lock was adopted, so tests and other callers still work. The alternative is to keep the lock inside `Start()` and move the language read later, but the language is needed to report problems, so claiming early is the better fit.

After claiming, `Start()` reads Vorta.ini once. It keeps the process file list in `processFiles_` so the list is not computed twice. It then asks `UnsafeSteeringFile` for a reason. If there is one, it releases the lock and returns the new `Refused`, with `StartProblem()` set, before the event log is opened. A folder without Vorta.ini yet, as in the prepare case, is claimed in `main` after preparation. The demo run folder differs from `folder`, so that has to be handled too. Tests should pin down four things: `Refused` with a non-empty problem and nothing written; that an adopted claim is not taken again; that `NoMainConfig` still comes back; and that callers map `Refused` to its exit code.